When the host takes an instance down with the bypass on and brings it up again, the new life should start with the bypass off. That means both the value the host reads and the packet the audio path reads, so the instance processes exactly as a newly created one does. Today nothing pins this down, and a stale bypass would leave a re-initialized plug-in silently passing audio through. Separately, several tests end with an instance still initialized. They should finish with a teardown that succeeds and returns promptly, so a teardown that hangs is caught.

The existing suite covers a later life keeping parameter values and restored chunks, and processing before initialize or after uninitialize. It does not say what happens to MasterBypassID across an uninitializeEffect/initializeEffect cycle. Bypass is special. It is host-driven state rather than part of the sound, and the audio side sees it through a packet, not only through the controller's copy. If either side survives the teardown, the later life comes up bypassed while the host may believe otherwise, or the reverse.

I want a test that builds two instances from the same module. One lives twice and one is fresh. Both get Oversample set to "Off", and I wait with eventually until latency() is 0. A bypassed render cannot carry latency, so without this the "bypassed equals input" check and the fresh-versus-later comparison would be muddied by delay. I first bypass the instance and confirm that rendering a two-channel sweep in 256-frame blocks leaves the input identical. That proves the bypass really took hold before the teardown. Then I uninitialize and initialize again. I call confirmRequests so the host collects the pending packets, as it would between blocks. After that, getValue("MasterBypassID") must read 0.0 and the controller's packet 3 must be four zero bytes. Packet 3 is probably the bypass packet; I still need to check that index against how packets are registered.

Checking the values is not enough on its own, so the test also renders. The later life must change the signal, and it must match the fresh instance sample for sample. That catches a case where the packet reads zero but some cached bypass state still lives in the processing path.

Two older tests end with an instance still initialized: the early-processing test's `early` instance and the after-uninitialize test's `instance`. Each now ends with uninitializeWithinBound returning AAX_SUCCESS, so leftover state is torn down inside the test and a hang fails the test instead of stalling teardown later. The concurrency test gets the same treatment: its cycle loop uses the bounded call, and it does a final bounded teardown after the workers join. Whether the bypass reset itself needs code in the plug-in or only this coverage still needs a look at what initializeEffect does with the bypass parameter and its packet.